The UI test constants for the crop screen declare both corners of the square crop rectangle, but only the bottom-right one seems to be needed. The unused corner should go, and the comment should still make the rectangle's geometry clear so the remaining coordinate can be checked.

Right now kSquareTopLeft {20, 139} and kSquareBottomRight {355, 474} sit together under a comment saying a square rectangle on a landscape photo spans the editing width. From what I can find, the test only drags or checks the bottom-right corner, so the top-left constant is probably dead. An unused namespace-scope constexpr can trigger an unused-variable warning, and it also suggests the test checks something it doesn't. I still need to search the project to confirm nothing else references kSquareTopLeft before I drop it.

Dropping the top-left point loses the information that let a reader confirm the rectangle. Both corners together show a 335-by-335 square (355 − 20 and 474 − 139). So I'm rewording the comment to state the 335-point editing width outright, and that it now names only the bottom-right corner. That keeps the check possible without a second coordinate. I'm not changing kSquareBottomRight itself or the other crop points (kCropDone, kCropAspect, kAspectSquare). The test should still tap those the same way.